The command line cannot add sets to a collection file by number or barcode the way the app's add bar can. It also cannot build or search the offline set catalogue made from Rebrickable's downloaded set and theme lists. Scripted and headless use need both. The `add` command should accept a `--template` option (0 to 5) that picks the template for the new sets.

This header holds the CLI's shared Options struct and declares one entry point per command, each taking the options and the two output streams. Every string option is a QString field that the option table fills by name, and the `given` list records which options were named so the dispatcher can check them against what each command takes. To support `add --template`, I need a QString field in Options, `template_code`, which the option table maps to `--template`. I keep it a string like chart, pdf and png rather than parsing it to an int. The 0 to 5 range check then probably belongs in the add command, where the error can be reported.

I also declare `catalogue` and `add` with the same signature as the other commands. I extend the comment that lists the command source files to include the new catalogue file, and I still need to confirm where `add` is implemented. The dispatcher's table lets `catalogue` take `--data-folder` and `--now`, and `add` take `--template`, `--data-folder` and `--now`. Tests should cover these points. An out-of-range or non-numeric template is rejected. `--template` given to another command is refused. A bare key like 10294 becomes 10294-1. A misread barcode adds nothing.